The generated man page title (the .TH header) can come out wrong when a command name contains characters that need roff escaping. The title should show the command's page name in upper case, with any special characters still escaped correctly so the header renders as intended.

ManPage computes name as escape(PageName(command)) and then builds the .TH line from upper(name). That upper-cases text that has already been escaped. Any escape sequence that escape emits with lowercase letters, or that depends on letter case, would probably be altered. The result is a different or invalid roff request in the title, even though the NAME section, which uses name unchanged, renders fine. The order of operations is the bug.

I want to upper-case the raw page name first and escape the result: escape(upper(PageName(command))). I keep the existing name variable for the NAME section, since it needs the original casing. The version string and "User Commands" parts of the header stay as they are. A test should use a command name containing a character that escape rewrites, such as a hyphen or backslash. It should assert that the .TH title holds the upper-cased name with an intact escape sequence, and that NAME keeps the original casing.